The lane-wise min, max and absolute-value helpers for the double vector type do not reliably compile to single instructions. On x86 without SSE4.1 the select form turns into a compare plus a multi-instruction blend, which slows hot numeric loops. They should compile to minimal code on x86 and still work on other targets with the same results.

Right now `vmin` and `vmax` are written as `a < b ? a : b` and `a > b ? a : b`, and `vabs` as `a < 0.0 ? -a : a`. The compiler does not always recognise the first two as minpd and maxpd. Without SSE4.1 it has no blend, so each select costs a compare plus an and/andnot/or sequence, and `vabs` also needs a negation. For min and max I call the minpd/maxpd builtins directly: the 256-bit forms under `__AVX2__`, the 128-bit forms under `__SSE2__`, and the existing select as the fallback. minpd returns the second operand when the comparison fails, which covers NaN and equal zeros, so it matches the ternary exactly. I still need to check that the width of `Vec` really follows these same macros, because the builtins require it. For `vabs` I copy the vector into a same-sized vector of unsigned 64-bit integers and mask off the sign bit. That is a single and, and it is portable.

Masking is not identical to the old code. -0.0 now becomes +0.0, and a NaN loses its sign bit, where before both came back unchanged. Both are arguably more correct. Tests should check that `vmin` and `vmax` return `b` when either input is NaN and for ±0 pairs, matching the fallback path, and that `vabs(-0.0)` has its sign bit cleared. Separately, `reduce` now zero-initialises `fraction` before `tableAt` fills it, probably to quiet a maybe-uninitialized warning.